Several test files spawn an external program the same way: build a QProcess, tweak the environment (often stripping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and pointing HOME at a temporary folder), pick a channel mode, start it, wait with some timeout, then read the exit code and output. The "--test-run" test also repeats the entryList call that checks a folder is empty. Each copy is slightly different, and they drift apart. I want one shared way to run a tool and to list a folder, so these tests read shorter and behave the same everywhere.

Right now this test file has its own `Finished` struct and a `RunScrivo` helper. The helper copies the system environment, removes the three display variables, sets HOME to the temporary "home" folder and TMPDIR to the temporary directory, and keeps stdout separate from stderr. It then starts the scrivo binary, waits up to 600000 ms with a soft EXPECT, and returns the exit code, or -1 if the process did not exit normally, along with stdout. The `--check` test, the compile-log test, the round-trip test and the file-association test each have their own version of this with small differences: merged or separate channels, 60000 ms timeouts, an out-parameter for the exit code. The empty-folder check with AllEntries | NoDotAndDotDot | Hidden is also written out in several places, and the compile-log test has its own local FolderEntries.

The cause is plain duplication, so I am moving it into a support header. It provides a `RunTool` that returns a `ToolRun` with `exitCode` and `output`, and takes an options struct with designated fields: `workDir`, `environment`, `stdoutOnly` and `timeoutMs`. It also provides a `WithoutDisplay(home)` that returns the system environment with the display variables removed and HOME set. The shared `FolderEntries` moves there too. I could have made each call site pass a QProcess in, but then every test would still configure channels and waits itself. A single options struct keeps each call to one expression, and the defaults cover the common case of merged output and an ordinary timeout.

This file needs stdout only, because the JSON report is parsed from it and stderr noise would break `QJsonDocument::fromJson`. So it passes `stdoutOnly = true`. It keeps the 600000 ms timeout, because a full wine round trip is slow. TMPDIR is still inserted on top of what `WithoutDisplay` returns, so the test can keep checking that no "scrivo-test-run-*" folder is left behind. The field rename from `out` to `output` affects every use in the assertions. I need to check that `RunTool` still reports -1 for an abnormal exit the way `Finished` did, and that a timeout still fails the test, so a hang does not look like exit code 0. I should also confirm that the `--check` test's old behaviour of returning an empty CheckRun on a crash maps onto that -1 sensibly.

The other callers move over the same way. `--check` uses `workDir` and `stdoutOnly`. The compile-log test drops its local FolderEntries and several includes it no longer needs (QTest, QProcess, ansi_code_page). The round-trip `Build` uses `workDir`. The association `Run` returns the whole `ToolRun` and trims its output.

The tests themselves pin down the behaviour. This one still requires exit code 0, two registry entries in install, an empty uninstall file list, an empty home, and no leftover prefix folder. Since nothing is asserted differently, it will show whether the shared helper keeps the environment and stdout separation that the test relies on.